When Save writes a report design or its source text, nothing confirms that the write happened. The user can't tell whether the save succeeded or where the source went. After a successful save, the status bar should say what was written, and that message should match the one the other write commands give.

Today saveTriggered has two paths. On the ReportForm page it calls window->saveDesign() and ignores the returned value. On the Source page it asks for a path, and on success it makes the folder current and adds the path to recent files. Neither path gives any feedback. The other write, run and send commands are gaining status-bar confirmations through a shared showDone helper and message builders in StatusMessages. Save should use the same helpers so its wording matches Write Report and Write Text File, rather than building its own string here.

The message must appear only when the write succeeds. For the design, I check the boolean from saveDesign and then show designWrittenMessage(window). For the source, I call sourceWrittenMessage(path) inside the existing success branch. A cancelled path dialog or a failed write shows nothing. A test should check both pages: a message after a successful save, and no message after a failure or an empty path.